Which control belongs to which field of a person is written down in several places that are kept in step by hand. Undo and redo look a control up by its name string. The page-filling code has its own mapping to the text controls. The lock has its own lists of what to disable, and its test checks only a few controls. A field missed in one of these places stays editable on a locked person, or gets no focus on undo, and nothing reports it. There should be one account per field of the control that shows it and the controls that change it, and every caller should use it.

Today `fieldControl` handles a step that names a person's field by calling `personFieldControl`, a switch with no default that turns each `PersonField` into a control name such as "prijmeniCB" or "doplnujiciTextyMEMO". It then walks the window with `findControl` to find a control of that name. Fields whose steps touch no control of their own return an empty name and so give no control: number, portrait, the tolerances, father, mother, created, photos, documents and files. The switch does catch a new field at build time. The names inside it are only strings, though, so a typo or a renamed control fails quietly at run time. The same knowledge also lives in `personTextControl`, which the basic-data and further-data fillers use, and in the hand-kept lock code.

The cleanest fix is one lookup per field that reaches the form's members directly. It returns the control that shows the field, and the controls the lock disables. Some of those disabled controls also depend on a selection, so I keep them apart from the others. The step lookup then only needs the `shows` member of that lookup. Because the lookup reads members of `ThlavniForm`, `fieldControl` takes a `ThlavniForm&` in place of a `const TWinControl&`, and its callers need a look to confirm they pass the form. I drop the const because the lookup hands back non-const control pointers. I am not keeping the name switch next to the new lookup. Two tables would only move the drift somewhere else. I also do not want a lock-only list, because the lock and the undo focus should agree on which control shows a field. The page fillers should switch from `personTextControl` to the new lookup and read its `box` member, and the old text-controls header goes away.

Steps that name no person field are unchanged. They still go through `otherStepControls` and `findControl` by name, since they are not part of the field table.

Some edge cases need care. The fields that had no control must still give a null `shows`, so `fieldControl` keeps returning nullptr for them. The new lookup should keep the no-default exhaustiveness that the switch had, so that a new field still fails to build until it is placed. Fields on the texts-and-files page are probably handled differently. The lock checkbox itself must stay enabled while the person is locked, and so must the caption button `napis1BT`, which is not a field.

The lock test should go over every entry in `personFields`, skipping the texts-and-files page and the lock field. With the person locked and both pages filled by selecting each tab, every `shows` control, every `locked` control and every `lockedWithSelection` control should be disabled. After unlocking and filling the pages again, the `locked` controls should be enabled again. The selection-dependent ones are not checked, because whether they come back depends on a selection. I set the person to deceased, probably so the death fields are not disabled for a separate reason. The undo-replay test should build its list of text fields from `personFields` and the step key, not from its own copy of the table.